The attention forward pass in the block is slower than it needs to be. Rotary positions are applied to q and k one head at a time, and with no explicit mask the code writes MASKED_SCORE into every score above the diagonal before running a full-width softmax over each row. That costs a lot for long sequences and many narrow heads. I want both steps to be cheaper, and the results must stay bit-for-bit identical to what we get today, because training and inference determinism depend on it. Tests should check that the two outputs match exactly.

Today block_forward_into loops over h heads. For each one it calls rope_apply_sub twice, once for q and once for k, using the cos/sin tables that Scratch::rope_for builds for [t, dh/2]. When no mask is passed, it overwrites the upper triangle of the [t, t] scores with MASKED_SCORE and calls softmax_rows. With narrow heads, each rope call only touches dh/2 pairs per row, so the vector code never runs at full width. The causal softmax reads, takes the max over, exponentiates and sums t entries per row, even though only r + 1 of them matter, which is roughly twice the needed work.

For rope, I plan to precompute per-column coefficient tables a and b of size [t, d], built from the existing cos/sin tables. Every column then becomes a * x[c] + b * x[partner], and one pass covers every head. The bit-for-bit claim rests on exactness. Each output is still the same two products and one sum. Writing a subtraction as adding (-b)*x is exact, and so is swapping the operands of the sum. The inverse negates b. Scratch::rope_for now also takes d and builds a and b only when dh >= 2, dh is even, and d % dh == 0. Otherwise the per-head path stays, and rope_whole_rows() decides which path runs. One option is to vectorise rope_apply_sub itself, but that still leaves short segments per head. A whole-row table trades 2*t*d floats of scratch for full-width passes.

For softmax, I plan a kernel that treats row r as its first r + 1 entries and writes zeros after them. This matches the masked version only if MASKED_SCORE never affects the row. It is finite, so it does not change the finiteness test. It sits below any live maximum by more than the exponential's range, so the masked exponentials come out as exact zeros. It cannot raise the max. Dead rows still need care: a NaN, an infinity, or every live entry at or below the mask value. In that last case the masked entries might take part in the max, so the result has to reproduce whatever softmax_rows does there. The shorter row sums also have to keep the ascending order. The horizontal max reduction gets folded in halves. That can only change the sign of a zero maximum, and it does not change exp. The mask-supplied path still uses softmax_rows.

The tests compare bit patterns through std::bit_cast, not values. For rope, the shapes include heads narrower than a vector, heads exactly one vector wide, heads spanning several vectors, and rows ending partway through a vector. The leading dimension ld is d + 3, and the columns past d are prefilled, so the test catches any write outside [0, d). Both directions are checked. For softmax, t runs over 1, 5, 8, 19, 32 and 40, with large-magnitude inputs. I plant a NaN, an infinity on the diagonal, a row of live entries at -1e38 and -3e38, and an infinity above the diagonal that has to be masked away. The output buffer is prefilled so the zero tail is really written.

The test needs MASKED_SCORE, so it also includes engine/model.h. It includes <bit> for std::bit_cast.